Today, merely asking whether the translation tool is running, or trying to send it a request, creates the runtime directory and forces its mode to 0700. A sender should only look. It should not create or change anything on disk. Setting up the directory belongs to the program that listens.

Senders should treat the window as absent unless the runtime directory already exists, belongs to the current user, and is closed to group and others. If someone loosens the directory's permissions later, senders should stop finding the tool until a listener makes the directory private again.

Right now `PrivateRuntimeDirectory` calls `MakeDirectories(dir, 0700, true)` and returns the directory when that succeeds. Both `CopyDataWindow::Create` and the sending side go through it. So `TranslateUtil::IsToolRunning` or `SendTranslateMessage` creates the directory as a side effect, and probably re-applies 0700 to an existing one. The existing test relies on exactly this. After a send with no tool present, it checks that the runtime directory has mode 0700.

I want to split the two roles. `Create` keeps calling `MakeDirectories(GetRuntimeDirectory(), 0700, true)` directly, with the same error message. `PrivateRuntimeDirectory` becomes a pure check. It `lstat`s the path and returns the directory only when it is a directory, owned by `geteuid()`, and has no bits in `077`. Otherwise it returns an empty string. I use `lstat` rather than `stat` so that a symlink standing in for the directory is not followed and counts as not a directory.

Tightening the sender alone and leaving the chmod in place would hide exactly the state I want senders to refuse. Checking only the owner would accept a directory that others can enter, and that is not enough either.

`CopyDataSocketPath` appears to go through the private-directory check, so it now returns "" when the directory is missing or not private. I'm updating the header comment to say so, along with the file's opening comment about who creates the directory. Callers of `CopyDataSocketPath` elsewhere in the project still need a look, because an empty path where they used to get one could change their behaviour.

In the tests, some cases bind a socket by hand instead of going through `CopyDataWindow`: the hung-tool test and the other-user test. They now need the directory prepared first. A small helper, `ToolSocketPath`, will create the directory private, as a listener would, and then return the socket path.

The old assertion that sending makes the directory private no longer holds, so a new test replaces it. It chmods the directory to 0755, creates a window, and checks that the directory is back at 0700 and that `IsToolRunning` is true. It then chmods to 0750 and expects `IsToolRunning` to be false even though the listener is still there. Finally it restores 0700 so later tests are unaffected. The case where no tool exists still returns "" from `SendTranslateMessage`.